When saving a cusum file from the point cusum window, a name typed with another extension (say "out.txt") is written as "out.txt.csm". The file dialog isn't told this, so its confirmation concerns the typed name rather than the real file. It should behave like the polygon window.

Today csmRequest sets only the filter and defaultExt "csm". In the cusum file code, WithSuffix does its own check: it lowercases the last four characters, keeps the path if they are ".csm", and otherwise appends ".csm". The writer and the dialog therefore reach the final name separately. The dialog confirms "out.txt", which may already exist and is never touched. Meanwhile "out.txt.csm", the file actually overwritten, is never checked.

I'll set extensionRequired on csmRequest so the dialog reasons about the name that will be written. I'll also make WithSuffix delegate to withExtension from ui/Dialogs.h, so dialog and writer follow one rule rather than two copies that could drift. That makes the cctype include unnecessary. I still need to confirm that withExtension treats a name already ending in ".csm" in any case the same way the old check did.

The test queues "out.txt" next to an existing "out.txt" holding "earlier". It then checks three things. The request carries extensionRequired and defaultExt "csm". "out.txt.csm" holds the cusum lines. "out.txt" is unchanged.